When a subset or selection name read from an "sn" or "sN" line holds a NUL byte, repeating that line adds another entry each time instead of reusing the first. The definition read back then holds fewer entries than were made. Names should be matched the same way they are stored, so a repeated line finds the existing entry.

In ReadKeyLine, an "sn" line reads its field into a String and looks it up with Find(text.View()). If the lookup fails, it creates the subset with Add(text.CStr()). The "N" sub-key does the same with FindSelection and AddSelection. The view probably carries the full length, including anything after an embedded NUL. The C string stops at the NUL. So the name being looked for is "A\0x" while the name made is "A". The lookup never matches what was made, and every such line adds a new subset or selection.

The fix is to look up by text.CStr() too, so find and make both take the name up to the NUL. I could make Add keep the whole view instead, but the stored names and the writer work with the truncated form, so the lookup side is the one to align. I need to confirm that Find and FindSelection accept a C string. The test should feed two "sn" lines that differ only after a NUL, plus two such "sN" lines. It should then pin one subset and the output "sn\tA\nsN\tB\n".